Plain ASCII messages that carry encoded data, such as base64 blocks, hex digests or long identifiers, are being treated as damaged. Their cost as ASCII is high, so they look like text that lost its high bits or went through ROT13, and the repair search starts on text that is fine. Only the ordinary lines of a message should decide whether it reads oddly, while truly stripped or ROT13 text, including stripped CJK, is still caught. Separately, the dash and quotation-mark pairs that misread UTF-8 leaves in non-Windows single-byte tables ("вЂ") should count as clear signs of a misread.

Right now `Expand` sets `bOdd` from `IsOdd(reading, s)`, which is few high bytes plus `PerChar(reading) > kOddPerChar`. `bStripped` is `PerChar(reading) > kStrippedPerChar` with at most one high byte in fifty, or stray controls. `WorthSearching` uses the same `IsOdd` test for ASCII texts of at least `kMinOddBytes`. All of these score the whole text. A signature block, a base64 attachment or a line holding a SHA digest costs a lot per character as ASCII and raises the average, so a clean message gets offered high-bit and ROT13 repairs.

The fix is to score only the prose. I will add a line classifier, `IsDataLine`, and a `ProsePerChar` that keeps the lines that are neither blank nor data and returns their ASCII cost per character. The classifier has to leave real damage as prose. Text that lost its high bits or went through ROT13 keeps the punctuation of its bytes. Stripped Chinese or Japanese spreads over all printable ASCII, and about a third of that is not letters or digits. So a data token has to be long, at least 16 characters, at least four fifths alphanumeric, and contain both digits and letters. I count '+' and '/' as digits so that base64 qualifies. A line whose first token is at least 8 characters, entirely in the base64 alphabet, with both kinds of character, also counts, which covers shorter base64 tails. A line is data when it has at least 8 non-space characters and data tokens make up at least three quarters of them. ROT13 words are short and rarely mix digits into letters, so they stay prose.

I considered dropping data tokens from the whole text instead of whole lines. Encoded data comes in lines, though, and working per line keeps an odd word inside a prose line from being excused. When fewer than 16 bytes of prose remain, `ProsePerChar` returns 0. A message that is all data then never reads as odd, which is right because there is too little text to judge.

In `Expand` the prose cost is only worth computing when it could change the outcome. That is when `PerChar(reading)` is above the lower of `kOddPerChar` and `kStrippedPerChar` and high bytes are at most an eighth of the text. Otherwise I use `PerChar(reading)` unchanged. `bOdd` then also needs the prose cost above `kOddPerChar`, and the cost branch of `bStripped` needs it above `kStrippedPerChar`. The stray-controls branch stays as it is. `WorthSearching` gets the same extra check.

The second part of the work is telling signs. `Expand` passes `RunStats` only for windows-1252 and iso-8859-1, because `IsTelling` judged signs as those tables show the bytes. `IsTelling` is now told whether the table is one of those two. It keeps the capital-before-symbol rules for them only, and for any table it counts a three-byte sequence that starts E2 80 with no lost byte as telling. That sequence is the start of a dash, quotation mark or bullet. So `Expand` can pass `&stats` for every single-byte table and drop the `bCommon` check. How the C1 and text's-own checks after that call use `stats` for the other tables still needs a look. I will also move the `bTelling` comment above the field.

Tests should cover these cases. English text with an attached base64 block or a hex digest line is no longer odd or stripped and is not worth searching. The same English text with its high bits stripped or ROT13-applied is still flagged. Stripped Japanese is still flagged. A text made only of data is not odd. A Cyrillic-table misread showing "вЂ" counts as telling.